In the agent end-to-end tests, waiting for the feed connection that begins with the receiver's identifier frame is done by hand. The test polls the feed server's connections every 100 ms and keeps its own copy of a generic polling helper. The wait should come from the feed server itself, so it can be shared with other tests. It should also react as soon as data arrives rather than sleeping between checks.

Today `awaitFeedFrom` builds the identifier frame and then calls a file-local `eventually`, which sleeps 100 ms between checks. Each check walks `connections()` from `from` and calls `received(i)` to test the prefix. Every poll copies connection data, each check can lag by up to 100 ms, and the loop repeats logic that other tests probably need too. The feed server already has waiters built on its mutex and condition variable, such as `waitForBytes` and `waitForEnded`. So I'll add a method there that returns the index of the first connection, in accept order from `from` on, whose bytes start with a given prefix, or nullopt if none does before the limit. It waits on `cv_`, which avoids sleeping and reads the data under the lock instead of through copies. `awaitFeedFrom` then maps nullopt to -1 and keeps the 90 s default.

The local `eventually` template goes away, and the file takes the shared `e2e::eventually` with a using-declaration. I need to confirm that helper exists and behaves the same way, since other waits in this file still call it. One edge case: the predicate has to rescan every connection from `from`, because an earlier connection can gain its frame after a later one. The scan stops at the first match. A test should pin down that a connection which only later starts with the frame is still found, and that indexes before `from` are never returned.